The device simulator is too trusting of what it is given. Number arguments accept signs, leading spaces and values of any size. The `--code` block number is never range-checked. The key file is read from whatever the path names, and if it cannot be opened for any reason the simulator overwrites it. Saving truncates the file in place, so a simulator stopped mid-write leaves a short key. A control line with no newline grows without limit, and an unexpected error leaves the link pointing at a dead terminal. I want strict inputs, key files that are never left damaged, and clean shutdown on failure.

Today `ParseNumber` hands the text to `strtol` with base 0 and only checks that errno is clear and the whole string was consumed. So "-3", "+3" and " 3" all pass, because `strtol` takes a sign and skips leading whitespace. Most callers then do their own range check afterwards. Some are thorough, like the byte values and the `--code` value, which are held to 0..255. Others are loose: a request number only has to be at least 1, and a junk count only at least 1, with no upper end. The `--code` block number has no check at all. I want the bounds inside the parser itself, so that every caller has to state a min and max, and the range checks scattered across callers go away.

For request numbers and junk byte counts I pick ceilings that are generous for any test but small enough that a typo cannot ask for something absurd: 1000000 and 4096. I refuse a leading '-', '+' or space before calling `strtol`. Base 0 stays, so decimal and 0x hex both work, and a leading zero still means octal to `strtol`. The comment should not promise more than that. The arguments probably arrive already split on whitespace, but the explicit check costs nothing.

`loadKey` currently opens an `ifstream`, and if that fails for any reason it falls through to `saveKey`. A permission problem, or anything else that cannot be opened, is therefore treated as "no key yet" and overwritten with a fresh image. I want creation only when the file truly does not exist. So I stat first, and only on ENOENT do I go to `saveKey`. Every other case goes through the shared `ReadRegularFile` helper with a limit of the key size. That helper is probably what refuses non-regular files, but I still need to check how it handles oversized input. Its error string is reported as is. A result shorter than the key keeps the existing "holds less than 512 bytes" message, and a full read is copied into `key_`.

`saveKey` truncates the file and then writes it. If the process is killed between those two steps, the next start sees a short file and refuses it. Routing the write through `WriteOutputFile`, which I expect replaces the file as a whole, means an interrupted save leaves either the old image or the new one. The returned error is printed so the failure is no longer silent. The `fstream` include can then go, and `algorithm` and `sys/stat.h` are needed.

In the main loop, control input from stdin accumulates in a string until a newline shows up. Without a newline it grows forever. Once the complete lines have been consumed, I drop the buffer if it exceeds 256 bytes, since no real command is that long. I also split the loop into `serve` and wrap it in `run` with a catch for `std::exception`. On a throw I call `cleanup` so the link is unlinked, print the message, and return 1.

Tests should pin down several things. Signed and space-prefixed numbers are rejected, and 0x hex is accepted. A request number of 1000001, a junk count of 4097 and a `--code` block of 256 are all refused. A missing key file is created with 512 bytes. A directory, an unreadable file or a short file is refused, and the refusal leaves the file untouched. An overlong stdin line without a newline does not grow memory. The link is gone after an exception escapes the loop.